Two comment-placement gaps remain. A document whose root is an alias (e.g. `*a` alone) does not keep the comment lines above it or settle a trailing comment as it would for a scalar root. Separately, when a mapping that is a sequence item repeats its first key, the later occurrence's comment lines end up on the key rather than on the item. Comments should land where users wrote them, consistently.

In `apply`, `settles_root` is true only for a closing empty root, or for a scalar when no frame is open. An alias at the document root doesn't count, so comments pulled before it are not re-placed after it. `apply_alias` only handles the sequence-item case and otherwise falls through to `push_node`, which probably does not build a root document with the lines above it. I'll make `settles_root` branch on `frames_.empty()`: an alias or a scalar settles the root there, and `closes_empty_root` applies otherwise. `apply_alias` then builds a root alias node, attaches `take_before(line)` via `set_root_comment`, and pushes it to `documents_`.

For repeated keys, `insert_full` keeps the first position but stores the last occurrence's comments. When that position is 0 and the frame below is a `SequenceFrame`, those lines must move to the item, just as `take_for_child` does for the first key. Both places need the same append-with-newline logic, so I'll factor it out of `take_for_child` into a static `join_lines` rather than duplicating it. The entry insertion in `apply_scalar` and `push_node` also merges into `insert_entry`. Tests should cover a commented alias root with a trailing comment, and a sequence item mapping whose first key repeats with comments above it.